Diagnostics from the tokenizer and preprocessor today depend on a process-wide reporter that the caller must point at the current file beforehand. Tokens carry only a line. With includes, a message can name the wrong file. Each token read should instead come with its own source location, and the end of input should keep reporting the main file's end on every later call. The tests should follow this and stop setting the file name on the global reporter.

Right now nextToken(Token&) hands back bare tokens. Errors go through reportAtCurrent and reportAtToken, which rely on getReporter() having been given the file name. When an included file ends, the preprocessor calls nameCurrentFile() to point the reporter back at the parent. At the main file's end it stores only endLine_ and builds Token{TokEnd, 0, endLine_} for later calls. I am moving to read(token, location) and nextToken(token, location). The tokenizer fills in a SourceLocation, the preprocessor works on LocatedToken pairs and drops the Reporter include, and reportAtCurrent and reportAtToken take the input and the location instead of global state. I am storing the whole end token and its location in end_ so repeat calls return the same end, not a rebuilt one. The directive and macro switch moves into act(). The kind conventions stay as they are: TokNone means consumed, so fall back to pending tokens; TokInvalid means failed.

In this test file, MacroTable definitions now hold LocatedToken bodies. createSourceReader takes the test's reading settings instead of {}. The setFileName calls go away. count() takes a string_view, so probably some callers pass views. The lexer tests should check that each token gets a location and that a second read after the end still returns TokEnd.